When the disk is full, or a quota, size limit or read-only file system refuses a data file, the recorder keeps trying every record that was already waiting for that file. Each write fails again. Stopping or destroying the recorder then takes a long time, and the error log fills with one full failure message per record. Once a data file has refused a write or an open for lack of room or permission, the records already waiting for it should be dropped at once. Each dropped record should still count as one failure, so stop ends within moments and the count stays right. A record handed over after the failure should still be tried.

Right now, when a gathered write to a data file fails, the writer builds a message of the form "failed writing file" plus the described failure. It clears the stream and reports the failure, and a failed open reports "failed to open file:". Nothing remembers that the file refused. Every packet that queued behind the failure goes through do_process, gets gathered, and is written again against the same full disk. With a recorder thread held back while thousands of large records pile up, stop or destruction pays for all of those doomed writes, and each one produces its own error text.

The fix is to remember, per data file, when a refusal happened and what it said. In write_gathered and ensure_open, after a failure, I record the refusal, but only if the file itself says it refuses writes (refuses_writes, for full disk, quota, size limit or read-only). A transient error should not cause records to be dropped. I stamp the time with the real steady clock, not the task's clock, because every packet handed over before the failure was noticed is waiting for a file that takes nothing. In do_process, after the rate limit check, I compare the packet's taken time with refused_at. A packet taken at or before the refusal is dropped, and the stored refusal is reported again. This keeps the failure count exact while the reports layer can fold the repeats into a summary. A packet taken after the refusal is tried again, so a disk that frees up resumes recording. I prefer this to marking the file permanently dead, which would lose data once room returns, and to retrying with a backoff, which still costs one write per record.

A few edge cases need care. Records of other types keep going: the float file is small and must keep every record. The byte file keeps the held record and the whole records written before the limit hit. The header comment on the public interface should describe the new behaviour.

The test holds the recorder thread and queues 8000 byte records of 4000 bytes each, plus 8000 small float records, then stops. It opens the gate under a 1 MiB file size limit and resets the recorder. It should check that the whole thing finishes in under 60 seconds. Between the release of the recorder thread and the meta file becoming available, it should see fewer than 20 write calls on that thread; the test skips where the kernel does not count per-thread write calls. All float records must survive. The byte file should hold at least two but fewer than records/10 entries, and the records after the held one must arrive in order with the right contents. The first error must begin with "failed writing file" plus the directory and mention "File too large". The error texts should number at most 2 plus the elapsed seconds. The total failures told must equal the number of byte records lost.